The time-outs for the OpenAI-compatible backends (LM Studio, vLLM and the remote adapter) are hard-coded today. Chat exchanges always wait 120 seconds. Listing, probing, version checks and the lms download/load/unload calls use fixed values scattered across the adapters. A user with a slow machine or a large model cannot lengthen the wait for a first token, and a user who wants fast failure cannot shorten it. Each backend should carry its own configurable time-outs, at millisecond precision, and apply them to chat, streaming and model listing instead of the shared constants.

Right now the shared OpenAI-compatible layer builds every chat request through chat_request using a fixed chat_timeout of 120 seconds, declared inline in the header. That value is used for both the connect time-out and the idle time-out. chat and stream take no time-out at all, so no adapter can change it. models_request and fetch_models do take a time-out, but as std::chrono::seconds. The callers feed them file-local constants such as probe_timeout and list_timeout. The LM Studio and vLLM sources each keep their own set of constexpr seconds values.

The simplest fix I can see is to thread the time-out through as a parameter rather than invent a settings object in this layer. chat_request, chat and stream each gain a std::chrono::milliseconds argument. I place it after the headers in each of them, so the parameters that describe the connection stay together ahead of the model, messages and config. models_request and fetch_models move from seconds to milliseconds. Seconds convert implicitly to milliseconds, so existing callers that pass seconds literals still compile. Going the other way would need a duration_cast and would lose sub-second values, which is why milliseconds is the right shared unit. Once it is unused, chat_timeout goes away, and the header comment changes to say that adapters pass their own time-outs.

The adapters need to follow. LMStudioBackend and VLLMBackend take timeouts structs and forward the server part to a common OpenAICompatibleBackend base. The old constants are dropped, and run_lms_ignoring_failures moves to milliseconds as well. The remote adapter and any other callers of chat and stream still need a look. Tests should check that the time-out passed to chat or stream ends up as both connect_timeout and idle_timeout on the built request. They should also check that a sub-second value survives unchanged into models_request.